The first-hour playthrough is meant to watch the game without touching it, but some of its checks read road timers through the writable road tables. A read there is probably counted as a change to the roads, so every wait that polls a timer makes the next simulation step think the roads were altered and work out again which roads to step. The playthrough then runs a different path from real play. Its checks should read road timers the way the game's rules read them, so that watching leaves the simulation exactly as it would be unobserved.

The playthrough drives a scripted first hour: it clicks roads, plays input and then waits in `PlayUntil` for conditions such as a road standing in `rsDeparture` or `rsStock` with its timer at zero. Most of those conditions already read state and occupants through `ReadRoads`, yet the timer half of each one goes through `Roads.RoadTimer`. The same mix sits in the refusal check after a move, and in the wait for the 00.07 leaving, which tests `RoadTimer[kPL2] < 9`.

The simulation is gaining a way to keep the set of roads to step from one step to the next. The kept masks stand only while no counted write has touched the roads, and a timer's countdown is deliberately left uncounted. As I understand the tables, going through `Roads` is the writable, counted path and `ReadRoads` is the read that counts nothing. The new step test says so outright: "a read counts no change of the roads." So every poll of `Roads.RoadTimer` from the playthrough probably looks to the simulation like a change. `PlayUntil` evaluates its predicate over and over while it waits, so the kept answer would likely be thrown away at nearly every step. The headless run would then never exercise reuse at all, and it could hide a fault there or trip the test build's check that the kept masks still match.

The fix is to read through `ReadRoads.RoadTimer` at each of these sites. I could make the writable accessor smart enough not to count a plain read, but the split between a reading view and a writing view is how the rest of the code already separates rules from mutation. The rules themselves are moving to `ReadRoads` for timers too, in `RoadIdle`, `RoadsToStep`, `StepRoad` and the alert checks. The playthrough should follow the same convention rather than bend the tables to suit it.

Nothing about the meaning of the checks changes. They compare the same timer values with the same limits: zero for standing, below 9 for the train on its way out. The refusal message and the timeouts stay as they are. I still need to look over the rest of this file, and other test helpers, for any remaining `Roads.` reads used only to observe. Genuine set-ups that write, such as assigning a timer or a state, must keep going through `Roads` so that they are counted.

To pin this down, the first hour should still play through with the same pictures and the same moves accepted. The test build's assertion on the kept roads should stay quiet throughout. The step tests cover the other side: a road set going by its timer alone, by its state alone, or by a portion joining waiting stock is stepped at the next step. A distant timer on road 200 is counted down once per step regardless, from 900 to 897 after three steps.